When a message in a batch fails every send attempt, its delivery record does not count retries the way a single message's record does. A single message records the attempts made after the first, so a retry setting of 0 shows 0 retries and a setting of 1 shows 1. Batch records should show the same count. The same delivered-list entry is built in more than one place, which is how the two drifted apart. Each recipient's record, sound, log line and list refresh should be produced identically whichever road sent it.

Today `RecordJobResult` builds the delivered-list entry itself. It resets the shared `currentRecipient` member and fills in the sequence, index, names and address from `mRun` and `mMergeRecipient`. It copies success, error code and error text from the job and clamps `retryCount` at zero into `retries`. It then plays the sent or not-sent sound, writes "None" or completes the error text via `CompleteDeliveryErrorText`, logs a line, appends to `deliveredList`, and refreshes the list. The batch road probably has its own copy of this logic. Its retry count comes from what `RunSendAttempts` reports, and `SendAttemptResult` currently carries only `failedAttempts`, not the attempts made after the first, so the two roads cannot agree.

My plan is to give `SendAttemptResult` a `retries` field. `RunSendAttempts` sets it to the current attempt index at the top of each loop pass. On the first attempt it is 0, and when every attempt fails it ends at the configured retry limit. I then route this function through a shared `RecordDelivery`, marked `EDeliveryRoad::single`, passing a plain `DeliveredRecipient`, the address number and a `SendAttemptResult` built from the job. Patching only the batch count would leave the duplicated sound, error-text and logging code free to drift again.

Several things still need a check. I no longer clamp `retryCount` here, so the recorder must keep that floor at zero. Nothing else should rely on `currentRecipient` being filled by this path. The recorder must keep the log format and the `sequence + 1` refresh unchanged. The test should run a batch of one message against a peer that always fails, with retry settings 0 and 1. It should expect exactly one record with `succeeded` 0 and `retries` equal to the setting.